Making a record reader over the record file costs a fresh view of the whole file each time, even when many readers are made one after another over an unchanged file (one per overview line or per search, say). Readers made in turn should share one view while the file stays as it was. They must still never serve stale or wrong bytes: a record rewritten in place, a record appended, a shortened file, or a different file opened in place of the first must each be seen correctly by the next reader, and a record past a shortened end must be refused.

Today each RecordReader in view mode owns its own view. It maps the file on its first Read through view_.Map(tex_), falls back to windowed reads if that fails, and ReadFromView reads anything past the view's end afresh from the file, since that was written after the view was made. Every new reader pays for a new mapping. That is fine for one long scan, but wasteful for the overview and search paths, which make readers repeatedly.

I want readers to take a view from a shared source, platform::SharedView(tex_), held by pointer rather than as a member, so the next reader can reuse it. The risk is correctness, not speed. A cache that hands out an old view has to be checked against what the file is now. A view kept past a truncation could hand out bytes beyond the real end. A view chosen by file length alone, or by the handle object, could serve the wrong file's bytes when another file of the same length is opened into the same platform::File variable. I could have each reader keep mapping on its own, as it does now, but then the overview gains nothing. So the sharing itself has to notice these cases, and that logic still needs a careful look where the shared view is kept.

The test should pin down each case in turn, with a fresh reader for every lookup, so that only sharing between readers is exercised. Two records are written from offset 64 and the second one's title is read. That record is then re-encoded at the same length with one title byte changed, so "Title 200" reads "Title 900", and written back in place. A third record is appended past the old end. The file is then cut back to the third record's offset: reading there must fail, and the first record must still read. Finally the file is closed and another file is created into the same variable. It holds records of the same sizes in the other order, so its length matches, and the first offset must now give "Title 200", not the old "Title 100". A search for the title bytes in the encoded record needs std::search, which means a new include.

Other callers move with this. The overview line code can read through one reader and decode only the first field and the record type. The search context can gain an in-place read and a prefetch that only touches an existing view. For shared or read-only databases, whose file another program may change, those callers probably still need to read afresh.